The header that lists where each heading field, text field and coloured strip sits on the form is called "FieldLayout", and its namespace is fieldlayout. The name suggests it does layout work, but it only holds a table of positions. Rename the header and its namespace to match what it holds, "field places", so the name no longer reads as a layout engine. The form's design and its lookups of numbered controls must keep working as they do now.

Right now the design code walks fieldlayout::strips(), fieldlayout::headings() and fieldlayout::texts(). It builds disabled coloured panels named Edit plus a number, RichEdit controls named de plus a number, and RichEdit controls named Rich plus a number. The start-up file uses the sizes of the same lists to bound TForm1::Rich(n) and TForm1::de(n), so a number past the end returns nullptr without searching. The header holds only the FieldPlace and Strip structs and the functions returning their lists. That is a table of places, so "layout" is the wrong word, and it invites mixing it up with Qt's layout classes.

The fix is a plain rename. I move the header to FieldPlaces.h, change the namespace to fieldplaces, and update every include and qualified use: the three loops in buildDesign and the two bound checks in the start-up file. The struct names already fit, so I keep them. I won't add a namespace alias or a forwarding header under the old name, because that would leave two names for one thing. The matching source file that defines strips(), headings() and texts() probably needs the same namespace change and a new include; I still need to check it. Any other file that includes the old header must be found with a search. Nothing should change in behaviour. A good check is that the build succeeds, the controls get the same names and geometry, and Rich(0) and de past the last heading still return nullptr.